The header comment on the shared canvas editing code says a drag snaps to the tile grid "unless Shift is held". That reads as if Shift at the start of a drag disables snapping. Shift there starts a rubber band instead. The comment should say that Shift turns off snapping once a drag is under way.

The header comment lists the editing both canvases share. It says a rubber band can start from anywhere with Shift, which adds, or with Ctrl+Shift, which removes. In the same run-on sentence it says dragging the selection snaps to the tile grid unless Shift is held. Those two claims clash when read together: pressing Shift at the start picks the rubber band, so the snap bypass can only mean Shift pressed during a drag that is already moving. The wording leaves a reader unsure which one wins. The behaviour itself probably already works this way, but I still need to check the drag code to confirm that Shift is read on each move and not only on press.

I am only rewording the comment, because the behaviour is what we want and only its description is unclear. I will say "unless Shift is held once it is under way, or snapping is off". I will also rewrap the overlong rubber-band line. The layer rules paragraph stays as it is. A test, if there is not one already, should check two things: Shift held at press starts a band, and Shift pressed mid-drag gives an unsnapped move.